When the update dialog asks whether to cancel or exit during a run, the question blocks the run. The target gives up on a packet whose echo arrives late, so a user who reads the box slowly can break the programming even by answering No. The question should stay open while the run continues. The scripted test host has to support this too, so tests can answer after a chosen delay of program time.

The scripted test window supports only the blocking showMessageBox. It takes the next queued answer, or Yes once none are left, records the box and returns at once, so tests never see the run going on under an open question. The dialog now calls a non-blocking askQuestion with a callback and can withdraw a question it no longer needs. ScriptedWindow has to implement both. I want askQuestion to pick its answer the same way showMessageBox does, recording the box and a "question" operation. It should keep at most one open question, holding the callback, the answer and a due time equal to now plus the host's questionAnswerDelayMs on the program clock. Asking again replaces any question already open. withdrawQuestion drops the question and records the withdrawal, and does nothing when no question is open.

A question is answered during the host's pump and never while it is being asked, because the dialog must return to its pump loop first. answerDueQuestion runs after the triggered steps and before the timers. It clears the question before calling the callback, so the callback can ask again. It also records "answer yes" or "answer no". Tests should check that a No given after 30 s of program time leaves the status lines, boxes and flash as they are in a run without Cancel, and that a Yes ends the run with the cancel box.